The TDC writer's output is only partly fixed by the record templates, and in a few places they leave the choice open. Today nothing states or checks what the writer does there. The open points are what a record's location index refers to, and in what order the CF records come. They also include how many Y records a WAITTIL with MATCHING-family pieces gets, and what goes in the second text of an I record for a field without bounds. Downstream readers depend on these choices. They should be written down next to the existing writer tests and locked in by a test, so a later refactor cannot quietly change them.

The existing TdcFile tests cover the template-driven parts of the output and fatal cases such as a missing output directory. Where the templates say nothing, the writer still has to pick something, and those picks live only in the writer code. The choices are:
- Location indices are file ids. The CF records come in file id order with the script first, so index k names the k-th CF record.
- A WAITTIL gets one Y record per MATCHING-family piece. A message named twice gets two Y records, not one.
- An I record for a field without bounds carries its expected value expression as the second text.
A test needs to fix each of these. I will also put a comment above the test saying them in prose, because that is where a reader of the output format would look.

I want one script that hits all three. It uses a header, a channel and a message, and it includes a second file. That file defines a procedure that the scenario calls, so the call record must point at location 2. After the header and declarations, the CF records for the script and the included file should sit at output lines 8 and 9, numbered CF6 and CF7, with the include's CF record carrying "32". I have to check that this line counting holds with the fixed preamble the writer emits. If the preamble changes, those exact indices will need updating, which I accept because it pins the file order.

For the WAITTIL I use MATCHING(pong, main_ch) || NOTMATCHING(pong, main_ch) with a WTIME > 10 limit. It names pong twice, so I expect two identical Y records between the opening W and the closing W ?, ? record, all at script line 12. The condition text in the W record appears with spaces removed inside the calls, so the regex has to match that normalised form. Record numbers vary, so I match them with [0-9]+ and not literals.

For the I record, VAR y, EV=3 on line 13 has no bounds, so I expect an empty first text and "3" as the second. The header declares int y so the field resolves. I use ContainsRegex anchored on newlines so a stray match inside another record cannot pass.